The resource manager only partly copes with running out of memory. It catches std::bad_alloc while a script is parsed and while an object is built, and it reports that through an OutOfMemory() query. Other allocations can still throw out of its public calls: the constructor's lookup tables, registering a file loaded on demand, creating string tables, and freeing a group. Every public entry point should answer a failed allocation with its ordinary failure result (false, 0 or null), and a failure during script loading should leave the manager looking like a script that cannot be read. The OutOfMemory() query should go, because the game can no longer rely on it.

Today the manager handles memory failure in scattered places. LoadScript wraps ParseScript and, on std::bad_alloc, logs, calls RemoveAll and sets both scriptUnread and outOfMemory. Build wraps rec->Get and turns bad_alloc into 0. OpenScript frees the loaded text if the tokenizer cannot be made, and ParseScript frees every open script before rethrowing. The gaps are elsewhere. The constructor's index.emplace_back loop is unguarded. AddResource's map insertion, new StringTableRecord and the other record allocations in GetResource, GetTexture, GetSound, GetMusic, GetStream and GetStringTable are unguarded too, and so is FreeGroup. Any of these can send an exception into game code, and from there into engine callbacks. Only bad_alloc is caught, while the game now wants nothing at all to escape.

I will make each public entry point a function-try-block with catch (...), returning false or 0, or doing nothing in FreeGroup. With that in place, Build has no job left. LoadGroup and the getters call rec->Get directly, and a throw there ends the call with its failure value. The logging and the outOfMemory flag go as well. The game will tell the cases apart by checking whether the engine posted a new error message during start-up, and it shows its own "Not enough memory" text when none appeared. I drop OutOfMemory() from the header and update StartGame to match.

The constructor is the awkward case, because a constructor's try block cannot swallow the exception and still leave a usable object. So I guard just the emplace loop inside its body. On failure I clear index, set scriptUnread and return before LoadScript runs. Everything that touches index then has to check that the table is complete, so I add a private Indexed() that compares index.size() with RES_LIST_COUNT. FindResource returns 0 without it, AddResource skips the insertion, RemoveAll skips clearing, and LoadScript sets scriptUnread = !Indexed() and returns early. The result is a manager that behaves exactly like one whose script is unreadable: LoadGroup returns false and the lookups find nothing.

For parsing, I would rather have one cleanup point than several nested catch blocks. I fold ParseOpenScripts back into ParseScript and give the open vector a local guard object whose destructor deletes each tokenizer and frees each text. A normal finish leaves the vector empty, so the guard does nothing then. When OpenScript fails on the first script, the guard runs on a default OpenedScript. I still need to check that OpenedScript starts with a null tz and text, and that Resource_Free accepts null. Since OpenScript sets opened->text before making the tokenizer, the guard covers the root script's text without OpenScript's own catch, so I drop that catch. The push_back of an include still needs its own catch, because next is not yet in the vector.

On the other side, LoadScript's catch (...) calls RemoveAll and sets scriptUnread. That drops whatever was declared before the failure, along with the script list. The script list is otherwise cleared only once ParseScript returns.

A test should inject an allocation failure at each stage and confirm that no exception escapes. A failure while building the index should leave a manager where LoadGroup returns false and every getter returns 0. A failure partway through a script with includes should leave no declarations, release every open tokenizer and text, and make LoadGroup return false. A failure inside Get, or while registering an on-demand file or string table, should return 0 and leave the manager usable for the next call. Start-up should show the no-memory text when the engine posted no new error.